The links screen test checks the saved ini file only line by line, with a hard-coded list of expected entries. It should compare the whole kept file against a golden expected file, like the other screen tests, so that stray, missing or reordered entries get caught and the expectation is easy to read and update.

Today the test in TheLinksScreenTakesEachChangeAtOnceAndKeepsItInTheIniFile sets the link fields and closes the screen. It then loops over six strings, from "js8call = on" to "tune = tap", and calls HasLine on Moltrevane.ini for each one. That only shows each line is somewhere in the file. An extra key or a duplicate would still pass. The expectation is also buried in a long initializer list.

The driving screen test and the station record test are moving to testing::ExpectShown with a golden file. I do the same here: read the whole file with testing::ReadFile(folder / "Moltrevane.ini") and compare it with links.ini.expected. One whole-file comparison is stricter than adding more HasLine calls and fits the other tests. I still need to write links.ini.expected from a real run and check that it holds the six expected lines, including js8call_address at 127.0.0.1:2442 after that field was emptied. The check that the timer has stopped stays as it is.